Gathering candidate rows, and asking the pair and warning queries for names that are left out, scans the whole `vzaumod` table in id order. On a large table that is slow. The table now has an index of hashes of mnn1 and mnn2 ids. I want statement builders that read through that index and give the same rows, in the same order, as the whole-table statements. That lets the calculation stop paying for full scans while its output stays exactly what it is today.

Today the candidate table, the pair query and the warning query are built over the whole of `vzaumod`. `candidateWarningStatement` and the statements near it filter by name conditions and rely on scan order, for example "order by `seq` limit 1" over the candidate table. The index lives in a separate keys table, `vzaumod_keys`, that holds `hash1` per `id`. So I can narrow to the rows whose hash is one of those of the wanted names and then apply the same name conditions to them. Hashes can collide, so the hash set only needs to cover every name the condition can match. Extra rows are harmless, because `anyNameCondition`, `pairCondition` and `warningCondition` still decide which rows are kept.

I join keys to `vzaumod` with a straight_join driven from `vzaumod_keys` and order by `k.id`. The result then comes back in the order a scan would give. That matters because later parts rely on `seq` order and on "first row" semantics, and the differential test compares line for line. The keyed build creates the same memory temporary table shape as the scan build, with `seq` auto_increment and `part`. The keyed add inserts with the same column list, `candidateColumns`, so the two paths can be mixed within one session. The count, pair and warning statements pass through to the index module's `keyedCountStatement` and `keyedRowsStatement`. They choose column 1 (mnn1) or column 2 (mnn2), and warnings always use mnn1. The limit of 1 gives the first match.

The header needs declarations and a comment about the hash coverage requirement. The caller in the candidate-rows code now takes the index state and a name index. The tests should check that keyed and scanned results match over random tables, including tables with ids in order, edits by another client, and names so broad they are left out and asked for through either column.